The device simulator misbehaves when other programs drive it, such as GUI tests. Started in the background of a shell, it gets stopped as soon as it touches the terminal. When its parent dies, it keeps running as an orphan. When the program under test stops reading and the line fills up, the simulator spins at full CPU. It should keep running in the background, offer a way to end when its starter ends, and wait calmly on a full line.

There are three separate causes. First, the signal setup ignores SIGPIPE but not SIGTTIN. A background process that reads the terminal therefore gets stopped by job control. I ignore SIGTTIN so the read fails instead, and stdin is given up. Second, nothing ties the simulator's life to its starter. I add an opt-in command-line option, --exit-with-parent, which sets PR_SET_PDEATHSIG to SIGTERM. SIGTERM already goes through the existing handler, so shutdown stays orderly. There is a race: the parent can die before prctl runs. To cover it, the options parser records getppid() early into ParentPid. After prctl I compare the current parent with the recorded one. If prctl fails or they differ, I return 0 before plugging the device in, because there is nobody to wait for.

Third, the poll loop. It takes its wake time from device_.NextDueMs(), unplugAt_ and replugAt_, capped one second ahead. When bytes are due but the pty is full, the due time is already in the past. The timeout becomes 0, and poll returns at once, again and again. I could wait for POLLOUT on the master instead, but it is unclear how writability reports on a full pty, and the loop's fd set would need rework. So when device_.Blocked() is true, I retry every BlockedRetryMs (10 ms). The unplug and replug times still count as before. A test should check that a reader which stops reading causes no busy loop and that delivery resumes once it reads again. It should also check that killing the parent ends the simulator when the option is set, and that a backgrounded start is not stopped.